When the GL device draws with a scissor region made of several rectangles, it issues every batch once for each rectangle in the region, even when the batch lies entirely outside most of them. Screens with many changed rectangles therefore multiply draw calls for no visible result. A batch should be drawn only in the rectangles it can actually touch, both for screen-space vertices and for vertices that go through the transforms. The pixels must stay exactly as before: the whole draw, clipped to the region. Nothing may appear outside it, and the saving must not cost correctness.

Today Flush checks IsCut(), enables the scissor test, and then loops over every rectangle in mRegion. For each one it sets glScissor and calls glDrawArrays over the whole batch, counting each call in mGlDraws. The work grows with the number of rectangles in the region times the number of batches, no matter where the geometry sits. A small quad in one corner still costs one draw per rectangle. The region is probably made up of the window manager's dirty rectangles, so this waste grows as more of them are kept apart.

My fix is to compute a conservative bounding box of the batch in target pixels before the loop, and then skip any rectangle that does not overlap it. For the screen format (kFvfScreenColorTex) the stored x and y are already pixels. For other formats I multiply each position by world·view·projection as a row vector, divide by w, and map through the viewport the same way the vertex program does, with y flipped. I pad the box by two pixels and round outward, so rasterisation rules and float error can never drop a rectangle the batch really touches. Another option is to clip each primitive against each rectangle on the CPU. That costs more and gains little, because one overlap test per rectangle is enough to save the draw call.

The edge cases all fall back to "unknown bounds", which means drawing in every rectangle as today. These are: points, since a point's size reaches past its vertex; an empty batch; any vertex whose w is not clearly positive, because behind the eye or across the near plane the projected box is meaningless; and any non-finite coordinate. Very large values get clamped before the conversion to int32 so the cast stays defined. The overlap test treats rectangles as half-open, so a batch that only touches an edge is skipped, and the padding covers that case.

Nothing else in this function needs to change. Draws without a region keep their single call, and mBatch is still cleared afterwards. I need to declare BatchBounds in the header, and the file needs <cmath> for floor, ceil and isfinite. I should confirm that the viewport fields and the matrix layout match what the shader uses. If they did not, the transformed path would skip rectangles it should draw.

The test should set up a three-rectangle region and an orthographic projection matching the target, then draw quads both ways. I want to check the exact GlDrawCalls delta for each case: one for a quad inside a single rectangle, two for one that spans two, three for a full-screen quad, and zero for one in the gap. I also check that the pixel at the quad's centre has the quad's colour whenever that centre lies in the region, and that points outside the region stay background black. That pins down both the saving and the unchanged output.